The data editor and its small option dialogs still get the prompter, the settings store and the shell from a process-wide application object. So tests cannot give them their own context. The help test, for example, has to save the program folder on the shared context, overwrite it and put it back afterwards, and any leftover state leaks from one test to the next. The editor window, the placement and search-direction prompts, the calculator and the distance dialog should use the context of the document or caller that opens them, so each test can supply its own.

Today CDataEditorDialog builds its edit::DataEditor from App().prompter and edit::EditorSettings::Load(App().settings). It reads the small-display flag through App().settings and reaches App().prompter, App().settings and App().shell again in UpdateIncludes, OpenFile and Finish. COptionChoiceDialog, AskPlacement and AskSearchDirection take a parent widget and their other arguments but no app context. They rely on CDialogBase to find whatever it needs globally. All of this ties the editor to one shared AppContext, and a test has to mutate that object to change anything.

The root cause is the global accessor. The base class is gaining an AppContext& first parameter, CDialogBase(app, parent, caption), and every dialog derived from it has to pass one through. Other dialogs are being moved the same way: CChoiceDialog, AskChoice, the animation options and the calculator dialog. So I follow that order throughout: the app context first, then the parent, then the remaining arguments.

For the editor window I don't add a parameter. It already holds CPlanDoc& doc, and the document carries doc.app(). So the initializer passes doc.app() to CDialogBase, and the body uses the base's app() accessor instead of App(). There is one ordering issue. m_editor is built in the member-initializer list, where it calls app().prompter and app().settings. That is fine only because the CDialogBase base is fully constructed before the members, so app() already returns the stored reference. I should confirm that app() is a plain getter on the base and not something that depends on a member of this class. I could instead pass an explicit AppContext& into CDataEditorDialog. That would duplicate the document's context and allow a mismatch between the two, so I'll take it from the doc.

The free functions AskPlacement and AskSearchDirection do need an explicit app argument. They have no document, and they construct COptionChoiceDialog directly. Inside the editor every call site passes app(): the Options button, New and SearchStart. The same goes for RunStationDistanceDialog and RunSurveyCalculator, whose signatures change in their own files. The calculator side already takes the app context. I still need to check the distance dialog's declaration. The header declarations for COptionChoiceDialog and the two Ask functions change to match. I also need to search for any other callers of AskPlacement or AskSearchDirection outside this file, because they would stop compiling.

For behaviour, nothing about what the dialogs show or store should change. Settings are still loaded at construction and saved in Finish through m_editor->Close. The include update still uses the same prompter and settings. The no-includes message stays the same. The only difference is which AppContext instance provides them. In the running program that should still be the single application instance, provided CPlanDoc is given it. A dialog built for a document now uses that document's context, even if another context exists.

The help test is the main consumer. It becomes a fixture derived from test::AppTest that sets programFolder in SetUp. It drops the save-and-restore of the shared context and builds CPlanDoc from app(). The calls to AskPlacement and AskSearchDirection pass app() in, and so does RunSurveyCalculator, while the editor and overview dialogs are built from the document alone. That test should still find every dialog's Hilfe button and the page it opens, now through the fixture's shell, and no state should carry over between tests. It would also help to have a check that the editor reads its settings from the document's context rather than a global one. For example, set the small-display value in the test context's settings and check that the editor comes up in its wide layout.